The parameter that carries an index's key expression, FOR condition, uniqueness and direction into index creation is named `spec` throughout. That reads as if it were a specification document. It should be called `recipe` everywhere, so readers see it as the instructions for building the file. Behaviour must stay the same.

Today NtxOrder::Create takes an NtxOrderSpec named `spec`. It reads spec.key and spec.for_condition to compile the NtxKeyExpression, then passes spec.key, spec.for_condition, spec.unique and spec.descending to NtxHeader::ForKey to build the header. NtxOrders::Create forwards the same `spec` parameter unchanged. The test that rebuilds the reference indexes also builds a local `spec` from the controlling header and passes it in. The value is only ever used as the set of instructions for producing one file, so `recipe` describes its role better.

I am renaming only the parameter and the local variables, not the NtxOrderSpec type. Renaming the type would touch every user of it for little gain. The rename has to be consistent across both declarations in the headers, both definitions, and the test, so the signatures and their comments stay in line. Nothing about compilation, header construction or file building changes. The existing test, which checks that built indexes walk like the reference ones, already pins down that behaviour; it only needs its local name updated to match.